The registry notification tests fail to build with GCC 12 at -O3. The multi-process test builds value and key names by prepending a short literal to a decimal number, as in "V" followed by `std::to_string(i)`. The optimiser misreads that concatenation as an overlapping copy, and the resulting warning becomes an error in builds that treat warnings as errors. The test logic is fine, so the suite should compile cleanly with that compiler and optimisation level. The names must stay exactly as they are today, so that the forked writers and the reading checks still agree.

Today the process-sharing test builds its names inline. `WriteAsAnotherProcess` names its key "Process" plus the index and each value "V" plus the loop counter. `ProcessesSharingTheFileLoseNoChange` builds the same strings again in three places: when it writes its own values under "Mine", when it reopens each "Process" key, and when it reads every "V" value back, both for this process and for the file read anew. Every one of these uses `operator+` with a string literal on the left and the temporary from `std::to_string` on the right.

The trouble is the literal-first overload. It ends up inserting into the front of the rvalue temporary, and GCC 12 at -O3 inlines that far enough to raise a false restrict or overlap diagnostic on the internal memcpy. The code itself is correct, so the fix should avoid that shape of code, not change any behaviour.

Several workarounds are available. One is to wrap the sites in pragmas that silence the warning. Another is to drop the flag for this file. A third is to use a stream. I prefer a small helper that starts from the prefix in a `std::string`, appends the number with `+=`, and returns the result. Appending onto a named string does not go through the prepend path, and one function covers both prefixes, so every call site shrinks. I'll call it `Numbered(prefix, number)`, with a comment saying why it appends rather than prepends, so nobody "simplifies" it back. It goes above `WriteAsAnotherProcess`, because both the forked body and the test use it.

The output has to stay byte-for-byte the same: "V7" must still read "V7" and "Process0" still "Process0". The writer and the reader must build identical names, or the test fails for the wrong reason. Negative numbers don't arise here, but `std::to_string` handles them the same way in either form anyway. The returned string is a temporary, so calling `.c_str()` on it inside the `RegSetDword` or `Dword` argument list is fine, because it lives until the end of the full expression. The same goes for the `RegOpenKeyExW` call inside `ASSERT_EQ`. `name` in `WriteAsAnotherProcess` is a named const copy, as it is today.

I should replace every remaining `"literal" + std::to_string` site in this test, or the build still breaks on whichever one is left. The parentheses around the reopen call's argument can stay. Other tests in the file may use the same pattern, and I'll search for that before I finish.

No new test is needed, because the existing multi-process test is the check. It should compile under GCC 12 -O3 with warnings as errors, and it should still pass with the same expectations. Those are: each child's values equal to `index * 1000 + i`, this process's own values equal to `i`, and the phone's "Call Start Time" intact, both before and after the file is read anew.